The serial component always waits a fixed 50 ms of line silence to end a received chunk and to space transmitted frames. At fast baud rates this is far too slow, and at 300 baud it is too short. The component should pick the gap from the line settings by default, while callers can still fix it at 50 ms for instruments that need the standard gap. The settings dialog should show and keep whichever mode the component is in.

Today timeOut_ starts at 50 and SetTimeOut is the only thing that changes it. The component has no idea of an "auto" gap. The settings dialog works around this: CurrentSerialSettings takes a FrameGap that the caller has to store, and ApplySerialSettings with Auto leaves TimeOut alone. So the mode lives outside the component and means nothing at runtime. I'll give the component an autoTimeOut_ flag, on by default, and an AutoTimeOut/SetAutoTimeOut pair. SetTimeOut turns auto off, so an explicit value wins until auto is switched back on. A private UpdateAutoTimeOut stores AutoQuietPeriodMs(line_) when auto is on. It has to run in the constructor, in SetLineSetting, in SetParams when something differed, and in SetAutoTimeOut. Otherwise a baud change leaves a stale gap behind. timeOut_ stays atomic because the reader side loads it.

The dialog helpers then read the mode from the component and drop the stored FrameGap argument. Auto calls SetAutoTimeOut(true). kStandardFrameGapMs becomes an alias of the component's standard constant. Tests should pin a fresh component at 9600 8N1 reporting auto with TimeOut 4. Choosing Auto after SetTimeOut(30) should give the computed value and show "auto" in the dialog next time. The computed gap at 300 baud should also stay above the 50 ms standard.